On screens narrower than the new-folder dialog, parts of it end up off-screen. The icon grid and the Cancel button can no longer be reached. The dialog should adapt when the screen is narrow so that users can still pick an icon and cancel.

Right now TfNewDir::makeControls builds its controls at fixed positions and sets the tab order from tvFolders through eNewFolderName and cbSubfolder to ilvImageSelect. Nothing reacts when the window is wider than the screen it is shown on. On a narrow display, whatever sits toward the right edge is clipped, and here that includes the icon view and iCancelButton. The browse window has the same problem with its row of buttons on Panel1. So rather than writing one-off resize handling in each dialog, I want a shared helper in a new narrow_window_layout header. Each form would call followNarrowing with its designed width (1009 here), the controls that should move with the narrowing (Label1 and iCancelButton), and the controls that should stretch or shrink (ilvImageSelect).

I need to pass the designed width exactly so the helper leaves the layout alone at full size. I also want to check how the helper behaves when the window is resized back to its full width. A test should confirm that at 1009 or wider nothing moves. Below that, Cancel and the label should stay inside the visible area and the icon grid should stay usable. Whether the OK button needs the same treatment still needs a look.